The Edit Elements pane only lets me type limits and fine offsets in dialogs. I want it to show a picture of the element: either the waveform with its limits, or the level or balance envelope. Clicking the picture should set the left or right limit, or with Shift the sync point. On an envelope, a click moves an inner point, and a Shift-click sets a section's start or end value. Held buttons should nudge a limit or an envelope value step by step, and the whole press should undo as one step. The view should survive closing the pane.

Today the header gives ElementEditing its edits: limits, fine offsets, move_point, set_section_value with values up to 128, and view_start. It also gives write_element, which refuses a locked element and wraps trvUpdateElemDirect in an undoable change. Nothing describes what a graphical pane would show or how a click maps to an edit. There is also no way to nudge an envelope value by a delta, and no write that skips the undo point.

I want the click-to-edit rule in the core, not in the Qt widget, so a test can pin it down without a window. For that I add a DisplayMode (waveform, level, balance) and a small EditorClick with the button, Shift, time in ms, sample and value. apply_click then dispatches to the edits that already exist. In the waveform, Shift sets the sync point and the buttons call click_right_limit or click_left_limit. On an envelope, Shift calls set_section_value with the right button choosing the end point, and a plain click moves point 2 for right or 1 for left. The view state (mode, start, vertical zoom 1 .. 16) goes in an ElementView that the application can own, so it lasts while the pane is closed. envelope_points gathers the four drawn points: begin_in_sound, the two inner times, and end_in_sound, each with its level or pan value.

A held button calls write_element for its first step. If every later step also went through write_element, each one would add an undo point. So rewrite_element does the same lock check and write but reports engine errors itself and adds no undo point. change_value has to ignore a point outside 0 .. 3 and clamp the result to 0 .. 128, so a held button stops at the edge and never wraps the byte.

Tests should cover apply_click for every mode with each combination of Shift and button. They should check change_value clamping at both ends and ignoring a bad point index. envelope_points must keep its order for both kinds. rewrite_element must still refuse a locked element. The command code and the application then need to use these: the commands probably edit the current sound's own element when no mix element is current.